When a collection's files are damaged, the navigation window still lists it as an ordinary collection. Examples are a missing or cut-short metadata file, or a text catalog that is missing or that the metadata never names. Expanding the collection, opening a text, opening a bookmark or searching then fails in confusing ways, and the multimedia tree also tries to load it. The user should see such a collection greyed out, with the reason in its tooltip. The reason should be explained once per run in a clear message. Nothing should try to read the collection until it is repaired.

Right now Refresh builds the root nodes from TTreeInfo's Items(). Each child is either added with AddNode when VersionOK holds or passed to OfferNewVersion. Expand, OpenSelected and OpenBookmark guard access with catalog.CDAvailable(..., true). That only checks that the medium is there, not that the files under it can be read. FillMedia calls media->SetCD and SetMediaDir for every catalogued collection. A collection whose ID/metainfo.dat or text catalog is missing or truncated therefore looks normal until something tries to read it, and then it fails somewhere deep with a confusing error.

The catalog scan now records a Damage string on each TCRrecord whose medium is present, and TreeChild exposes the same Damage. It also offers CDUsable, which is CDAvailable plus a fresh damage check that reports when `ask` is set. The navigation form needs to use all of this. In Refresh I check Damage before VersionOK. A damaged collection can't meaningfully be offered a new version, because its metadata may be unreadable. Such a collection goes to a new AddDamagedNode. That helper reuses AddNode and then makes the item non-interactive. It clears Qt::ItemIsEnabled, hides the child indicator and marks kLoadedRole true so Expand never tries to load children. It sets the damage text as the tooltip. If the name is empty, which happens when the metadata never yielded a title, I fall back to the trimmed CDID so the row isn't blank.

I could let each failing action report its own error instead of marking the node. That spreads the same message across several places and still shows a live-looking node, so it is worse. CDUsable with `ask` still reports on access, which covers the case where damage appears after the scan. I switch Expand, OpenSelected and OpenBookmark over to CDUsable.

Reporting needs care. Refresh runs at startup, while the splash screen still covers the main window. It also runs again on every rescan, and repeating the same message each time would be irritating. So ReportDamage gathers one DamagedCollectionText per damaged record and posts the messages to ShowError through a queued invokeMethod on q. It keeps a std::set of trimmed CDID plus "\n" plus damage strings as a member. A collection that is repaired and then damaged differently is reported again, while the same damage stays silent for the rest of the run. The lambda captures `this`. That is fine as long as Impl lives as long as q, which I believe it does, but that is worth a look. ReportDamage runs after the try block, so a throw while building the tree still lets the report go out.

FillMedia still adds a node for every collection but skips the media calls for damaged ones. That avoids a second error for the same cause. The search form and session restore also leave damaged collections out, so they rely on the navigation window having already reported them. That is why the report lives here. I also need the set include.

Tests should cover several things. A collection with an empty or truncated metainfo.dat should appear disabled, with no expand indicator and the damage in its tooltip. A nameless one should show its CDID. Exactly one message should be queued per damaged collection, and a second Refresh should queue none. Changed damage should be reported again. Expand, open and bookmark should refuse a damaged collection. A collection with an empty text catalog should remain a normal node.